Converting a point file to one of the GIS formats (GeoJSON, KML and the other GIS layer formats) does not work today: every conversion goes through the old record writers. Such a conversion should write a proper layer in a CGCS2000 Gauss-Krüger grid. The grid is either the EPSG code the user gives or, on "auto", the zone number in front of the easting. GeoJSON and KML must refuse to run without a grid. Points without coordinates are left out, not placed at 0, 0. Names stay in UTF-8, and the layer is named after the source file. Clear failures replace wrong output.

Today `convertFile` opens an `OutputFile` and feeds a `RecordWriter` through `PointSink`. The sink holds a writer reference and writes every record it does not skip. A record whose coordinates are not all numbers is still written and noted as `withoutCoordinates`. `readAll` also recodes UTF-8 text into the DXF code page whenever a layout is in play. That is right for the old formats, but wrong for GIS output, which wants UTF-8 as it is. A point at 0, 0 in a georeferenced layer is also simply a wrong point.

I want the GIS branch to reuse the reading loops, so `PointSink` will carry either a `RecordWriter*` or a `LayerFeed*`. I will not bend the record writer interface. The layer needs to accept or refuse each point and to report a grid failure with its line, and the old writers have no such notion. In the layer path a point without full coordinates goes to `leftOut`. If `layer->take` accepts it, lost characters are noted as `unrepresentable`. The counting shared by both paths (points written, grid check, summary) moves into one `counted` helper so the two paths cannot drift apart. The recoder is skipped whenever the sink has a layer.

Grid choice comes before any file is created. If no choice is given and the format needs geographic coordinates, the result is `CrsNeeded`. An EPSG choice maps through `gridOfEpsg`. Otherwise `detectGrid` reads the head of the source, and if it finds no zone the result is `CrsUndecided`, carrying the line it stopped on (0 meaning no complete point at the start). If a later point falls outside the grid, the feed reports it. I then return `OutsideCrs` with the failed line and do not call `finish`, so nothing should be committed. I still check `checkSourceRead` first, so a read error is reported as a read error. When no layer writers exist at all, the result is `GisUnavailable`.

For encoding, the user's choice or the layout detection wins. Without either, I take the head, trim it to its last newline so a half character at the cut does not fail the check, and call it UTF-8 only if it holds some non-ASCII byte and is valid UTF-8. Pure ASCII reads the same under GB18030, and GBK text is rarely valid UTF-8. The layer name is the output file stem made by `makeOutputFileName` for GeoJSON with ".geojson" stripped, then decoded with the same encoding. That keeps one naming rule. For this, decoding has to move out of the CLI into the core as `text_decoding` with a `TextEncoding` enum, and the CLI callers (JSON strings, summary codes) have to switch over.

The same-file refusal must compare against `writer->outputPath()`, because the layer writer decides the real path. The outcome gains `crs`, `gisFormat` and `crsLine`, and the CLI needs headlines for the four new kinds plus a line naming the grid. There is also a warning for GIS output without a coordinate system, which still needs wiring where warnings are collected.

Tests should pin these cases down:
- auto detection from zoned eastings, and `CrsUndecided` with line 0 versus a real line
- `CrsNeeded` for GeoJSON without a choice
- `OutsideCrs` leaving no output
- points without coordinates counted as left out, not written
- UTF-8 names passing through unrecoded
- a GBK-named source giving a correctly decoded layer name
- an all-ASCII source taken as GB18030 without harm
- the source-equals-output refusal
- `GisUnavailable` when no writers are registered